The room runtime's `advanceUntil` is tied to the automation bridge's JSON vocabulary. It takes a signal kind and a JSON field record, answers a JSON signal, and throws a text error when nothing matches. That makes it awkward to use from C++ code that wants to wait on a typed cat event.

The runtime should accept any test on cat events and simply report whether one came. The automation-facing `advanceUntil` call must keep its exact behaviour, including its "no <kind> <fields> within <seconds>s of cat time" error text.

Right now `RoomRuntime::advanceUntil(kind, fields, seconds)` does several things. It runs fixed updates, turns each cat event into a signal, and checks it with `signalMatches`. It emits every signal to the bus, even those that come after a match, and renders. It returns the matched `Signal`, or throws a runtime_error whose message it builds with `numberText` and `fields.dump()`. That puts JSON and error wording inside the room layer. I'll change it to take a `std::function<bool(const CatEvent&)>` and return `std::optional<CatEvent>`, with nullopt when the time runs out or there is no cat. The behaviour stays the same otherwise: it stops after the first update that holds a wanted event, every event of that update still reaches the bus, and it renders once. The runtime then no longer needs the json and number_text includes. The catless case also stops throwing and just answers none.

The JSON matching and the error text move into the `roomMembers` entry for advanceUntil. The predicate there applies `signalMatches(catSignal(event), kind, fields)`, so it matches the same way the bus's `next` does. The member throws the same message when there is no match and otherwise returns `catSignal(*found)`. Moving this is why the member's file needs number_text and room_signals. The old runtime printed a null `fields` as "{}". The member uses `fields.dump()` directly, so I'm relying on `fieldsArg` probably giving an object for empty fields; the existing "no landed {}" test should confirm that. The automation tests should cover several things: the error with non-empty fields, giving `{"surface":"bed"}` and 0.5s; a successful match on activity "sit" that returns the full step signal; and that the match stops after two cat steps.